`tqx info` and `tqx render` only accept real files: a frame file, an AVI, a raw file or a frame index. The generator can also make built-in test patterns, but these commands cannot analyse or render one. Checking what a pattern looks like, or what its header says, therefore means going through the GUI or playing it on a board. Both commands should accept a test pattern in place of FILE, written `pattern:NAME[,option...]`, the same way `tqx play` does. A pattern with no explicit size should take its size from a timing file, and the user should be able to name which timing file is used.

Right now `runInfo` and `runRender` receive FILE as a required positional string. Each loads the player options through `flags.load()` and calls the local `analyse`, which forwards the path to `tqx::shell::analyseFile(path, options)`. `analyseFile` has grown a pattern branch. When the path is a pattern, it parses the spec. If the spec gives no size, it reads the active size from a timing file, either the one it is passed or the platform default. It then sets the list's pattern format. If none of this works it returns a `PatternRefused` error with a reason. `tqx play` already uses this: its `PlayOptions` gained a `PatternOption` member, it resolves `o.pattern.path(o.file)`, and it passes its timing file through. The info and render commands are the ones left behind, because they never pass a timing path and never translate a pattern argument.

I'll put the pattern handling into `PlayerOptionFlags`, because both commands already share that struct. It gets a `PatternOption pattern` member and a `timing` string. Its `add` gains a second parameter, the FILE option, so that `pattern.add(cmd, file)` can attach itself the same way it does in play. Because of that, the positional FILE option needs to be captured as a pointer in `addFileCommands`. I'm also dropping `->required()` there. Play registers its FILE without `required()` and passes it to `pattern.add`, so probably `PatternOption` offers a separate way to name the pattern and enforces the "file or pattern" requirement itself. Keeping `required()` would likely reject that form. I'll look at `PatternOption` to confirm it really does the checking, so that a missing FILE still produces a clear error. The help text for FILE should mention the `pattern:NAME[,option...]` form.

Inside `runInfo` and `runRender`, the first step becomes resolving `flags.pattern.path(fileArgument)`. I'm renaming the parameter to `fileArgument` so that `path` stays the name for the resolved value, and every later use (the analysis, the "has no frames" error) then refers to the resolved form. In `runRender` this has to happen before the output path is made absolute and before analysis. Ordering matters only for frame indexes, and a pattern path is never made absolute. `main` does the same and keeps a pattern string unchanged.

For `--timing`, `analyse` takes the string. An empty string becomes an empty `std::filesystem::path`, which lets `analyseFile` fall back to `platform::timingFilePath()`. A non-empty one is made absolute, because opening a frame index changes the current directory. That can't apply to a pattern, but absolutising is cheap and matches how the output path is handled. Play passes a path it has already verified. Here I'm deliberately not checking that the file exists. When a sized pattern is given, or the input is a real file, the timing file goes unused. When it is needed and unreadable, `analyseFile` already reports which file and suggests `size=WIDTHxHEIGHT`. I need `analyseFile`'s sink argument explicitly now, and `tqx::generator::defaultMessageSink()` is what play uses.

Edge cases: a malformed pattern spec falls through to the list's own refusal, and `analysisErrorText` turns it into the command error. A pattern given together with `--picture-type` has two sources for the picture type. The spec's `pictureType`, when present, overrides the options inside `preparePattern`, and otherwise the player option is used. The `--timing` help text should say that it only matters for a test pattern's size.

Tests should cover these points. `tqx info pattern:…` with an explicit size should report that size. `tqx render` of a pattern to PNG should match the pattern's own rendering. A pattern with no size should pick up the active size of a `--timing` file given on the command line. An unreadable timing file with no size should fail with the reason naming the file. Finally, plain files must behave exactly as before.